Showmessage takes a long positional list of thirteen arguments: text, kind, icon, several button captions, the default button, key, caption, timeout and a pushed flag. Call sites are hard to read and easy to get wrong. Callers should name only the fields they use, and everything else should fall back to defaults.

Today every Showmessage call spells out all thirteen positional arguments. Several of them are empty strings for unused buttons, and the trailing bool is false in most calls. In the long-file-name wrapping test, "OK" sits in the sixth slot and "Cmdmid" in the ninth, so a reader has to count commas to know which button is meant. Swapping two adjacent string arguments would still compile. Game code across the project is moving to a designated-initializer form: Settlepath, Cmdopen_Click, Errorcase and Inconsistent all now pass only Text, Kind, Icon, button captions such as Mid, L2/R2 or L3/R3, Defaultbutton, Key, Caption, Timeout and, where needed, Pushed.

This test also has to move to the new single-argument form, or it will not compile. I leave out Pushed, which relies on its default. That should match the old false, but the struct definition still needs checking to confirm it. The assertions about Lblmessage wrapping within the screen do not change. The test still has to show the same dialog as before, with the same caption, key and mid button, so its pass or fail keeps meaning what it did.